When holdings are added to or removed from the collection, even a single row, the change announcement only says "holdings moved". Listeners such as the tree view then have to treat the whole collection as new and rebuild everything. For large collections this makes simple adds, deletes and merges needlessly slow. The announcement should say which rows went, numbered as before the change, and which rows came and which were edited, numbered as after it. It should do this whenever a change, including a whole batch, consists only of such additions, removals and in-place edits.

Today addEntry, insertEntry and removeEntryAt all end in markChanged, which sets the Holdings kind and may invalidate the key index. In announceChange, a change that is not holdingsKept() and carries Holdings gets neither rows nor editedRows. The only thing a listener can conclude is that anything may have moved. The row-level edit bookkeeping already exists: m_editedRows and m_updatedRows are kept for in-place edits. Nothing similar exists for rows appearing or vanishing, so one insertion throws away everything the edit lists could have said.

I want to keep two more lists alongside the edit lists. m_removedRows holds removed rows in pre-change numbering. m_insertedRows holds added rows in post-change numbering. Both stay sorted. A flag, m_rowsUnlisted, marks the moment anything else touches the holdings. markChanged keeps its meaning for arbitrary reshuffles by setting that flag and then doing the old work, which moves into markHoldingsChanged. clear() and replaceContents() set the flag too. announceChange sets rowsListed only when Holdings is pending and the flag is clear. When it is set, it hands over both lists plus editedRows, and afterwards it resets all four lists and the flag.

The alternatives are worse. I could diff old and new keys at announce time, but that costs a pass over the whole collection and needs a snapshot. I could emit one signal per row, but that would break batches, which should reach listeners as one change. Keeping the net effect incrementally is cheap, because batches are small next to the collection.

The numbering is the delicate part. Inserting at row shifts every pending edited, updated and inserted row at or after it up by one, then slots row into the inserted list. Removing a row first drops it from the edit lists, since an edit to a row that is gone means nothing. If the row was itself inserted in this change, the two cancel: I erase it from the inserted list and record no removal. Otherwise I convert the row back to its original number. I subtract the inserted rows below it, then walk the ascending removed list and bump the number past each earlier removal at or below it. That finds its place among the original rows. Afterwards, every pending edited, updated and inserted row above the removed row shifts down by one. The merge path in updateEntry also needs care. It raises another holding's count and removes the edited one. I wrap both steps in a batch and mark the surviving row edited, so listeners get one listed change with the correct post-removal row. The nested-announcement path in announceChange, which tells listeners a nested change touches everything, still needs a look to be sure it never reports rowsListed wrongly. The Change documentation and the header declarations must describe the new fields and helpers. The tree model can probably then patch its rows instead of rebuilding them.

A test should drive this hard rather than with a couple of hand-picked cases. I plan to seed a generator, fill 30 holdings, and run many batches that mix removals, insertions and in-place edits at random rows. After each batch, the test checks four things. rowsListed must be set. Both lists must be strictly ascending. Replaying the change must reproduce the new key order: remove removedRows from the old key list in descending order, then insert insertedRows in ascending order. Every holding edited in that round must also appear in editedRows.

Finally, the edge cases. An insertion removed again within the same batch must leave no trace. An edited row that is later removed must not linger in editedRows. A row removed after many earlier removals must get the original number it had, not a shifted one.